The realistic-source tests each build their card plan by hand, repeating a dozen lines of the same settings: frame rate, no logs, no setup.ini, quiet encoder logs and the realistic video factory. The copies have already drifted, for example in the recording minute and in whether a job count is set. That makes it hard to see what each test actually varies, and easy to get a stray setting wrong. I want one shared way to describe a short clip, so each test states only its channel count, duration, resolution and the options it really cares about.

Both realistic-source tests fill in a CardSpec field by field. ShortClipEncodesAsARecorderWritesIt uses minute 5, two channels, two seconds, 1280×720 and jobs equal to the channel count. CameraDetailCodesLikeARecorderAtTenMegabits uses minute 0, one channel, three seconds, 1920×1080, leaves jobs unset, turns audio off and passes camera_detail through RealisticOptions. Apart from those, both set fps to 30, turn off logs and setup_ini, call quiet_encoder_logs and plug in realistic_source_factory. The shared part is the bulk of each setup, and the real differences are hard to pick out.

I'll add a helper in the anonymous namespace that takes channels, seconds, width, height and an optional RealisticOptions, and returns a filled plan with minute 5, fps 30, jobs equal to channels, logs and setup_ini off, the encoder logs quieted and the realistic factory built from the options. Keeping quiet_encoder_logs inside the helper means no test can forget it. Callers that need more, such as the camera-detail test turning audio off, take a non-const copy and set the field afterwards. That is better than a growing list of parameters or a base fixture, because only the odd settings stay visible at the call site. The first test can keep its plan const.

One deliberate change: the camera-detail test moves from minute 0 to minute 5 and gets jobs of 1 instead of the default. I should check that nothing in that test's assertions depends on the minute, such as an expected file name or timestamp, and that a single job behaves the same as the default. The point is that the tests assert the same things as before: recording counts, start-code normalisation and the bitrate target for camera detail. So they should pass unchanged. No new test is needed, since this only restructures the setup.